The shared serial layer reads the whole port configuration into a common settings record, edits it and writes it back. It also builds device names in Linux form. Both leak platform detail into portable code, and tests such as the setup test depend on it. Port setup should instead hand each platform only the line format it decides (baud rate, data bits, stop bits, parity, handshakes). Each platform should keep the rest of its own port state and name the port itself.

Today usart_set_format works through a common LineSettings record. The record carries byte_size, parity and stop-bit constants, out_cts_flow, and rts_control and dtr_control values. The Win32 side translates it both ways with dcb_with_settings and settings_of_dcb. Device names come from usart_device_name, which gives /dev/ttyS(n-1) or a com-directory form, so the setup test expects port 3 to open /dev/ttyS2. That makes the portable layer carry Win32-shaped fields and Linux naming. Extending the record would only add more fields to map in both directions. So I want a plain value describing what the module decides, and I want each platform to merge it into the settings it reported. Linux will keep its reported termios2 for that. Naming becomes the platform's job, and the fake names ports COMn.

In the setup test, I compare the whole format in one equality: 115200 baud, 8 bits, one stop bit, no parity, no handshake, which means RTS and DTR are held on. The fake opens COM3. When a check fails, no format should be recorded at all. The device-name tests go, and the Win32 tests map formats to DCB fields. Linux raw mode probably should stop clearing INPCK, so parity checking stays as the port had it.